The export command writes only the raw data tables, plus the codebook if asked. Anyone who wants per-period figures or each participant's fitted decision rule has to run the analysis separately and join the results by hand. Those derived tables should be available from the export itself, into the same folder as the raw tables, both from the command line and from the console's export button. The user should be able to fix the smoothing weight, or leave it to be fitted. Some spreadsheets also misread UTF-8 CSV files that have no byte-order mark, so adding one should be an option.

Right now exportTables builds each TableFile with a header record and then streams rows into it. The codebook, if requested, is the only extra file. It is copied from the resource into the staging directory with an inline open, write, flush and fsync. Any failure there throws ToolError saying nothing was written, and the file's path under the target goes into `written`. The analysis code already computes the figures people want, but it sits behind loadAnalysis, which throws when nobody has a completed period. That behaviour is right for the analyze command, which has nothing to show. It is wrong for an export, where an empty analysis should not sink the raw tables.

The first step is to split loadAnalysis. The reading loop becomes analyseParticipants, which just returns whatever it finds. loadAnalysis then wraps it and keeps its throw, so analyze behaves as before. Export calls analyseParticipants with an AnalysisOptions built from its own options: version, subject, theta, and the pilot and exclusion switches. That way the same participants are left out of the analysis files as out of the data tables. I could write the analysis files as extra TableFiles, but they are not store tables and are not streamed in transactions. They are whole byte arrays computed afterwards, which makes them closer in nature to the codebook. So I'll factor the codebook's write into a small `besides` lambda that writes, flushes, fsyncs and records the path, and use it for codebook.md, periods.csv and participants.csv. One detail: the old check was `write < 0`. The lambda should compare against `bytes.size()` so that a short write also counts as a failure. Reading the codebook resource gets its own error message, since the failure there is a read, not a write.

The byte-order mark is a three-byte constant. For the tables it has to go in before the header record, and only when the option is set. For the analysis files I prepend it to the CSV bytes. The codebook is markdown, so it never gets one.

On the command line there are three new flags: `--analysis`, `--theta T` and `--bom`. Theta is an std::optional<double> in ExportOptions, so leaving it out means the weight gets fitted. I'll reject `--theta` when `--analysis` is not set, and reject anything that does not parse or falls outside 0 to 1. Writing the test as `!(t >= 0 && t <= 1)` also catches NaN. The usage string and help text need updating too. LeftOut used to be brace-initialised positionally, and the console's ExportOptions was too. That breaks as soon as fields are added, so both switch to named assignments. The console gets two checkboxes, with analysis checked by default. Its status line used to count tables as `written.size() - 1`, which is no longer correct once the analysis files are in `written`. It should use `options.tables.size()` and mention the analysis files when they were written.

Edge cases: an export where nobody completed a period should still succeed and produce analysis files containing whatever the CSV writers emit for an empty list. I should check periodsCsv and participantsCsv to confirm they still write their header in that case. A failed write of any extra file has to leave the target untouched, which holds as long as the writes happen in the staging directory before the rename.

Tests should check the following. With `--analysis`, both files appear and are listed in the returned paths. With `--bom`, every CSV starts with the mark exactly once but the codebook does not. `--theta` without `--analysis` is a usage error, and so are 1.5 and non-numeric values. Pilots and excluded participants are dropped from the analysis files just as they are from the tables. And an export with no completed periods still works.